The shared sprite vertex batch and the list of live vertex buffers are each allocated once and never freed. This keeps them valid while other singletons tear down in an unspecified exit order, but it leaks them and leaves their lifetime tied to nothing. Both should be created and destroyed by the program's owner in a fixed order. A buffer released after the list is gone must still work.

Right now SharedVertexBatch and VertexBufferList each heap-allocate a function-local static on first use and never delete it. The comment explains why: other singletons release their batches from their own exit-time destructors, and the language fixes no order among those. Leaking was the escape hatch. The rest of the engine is moving that ownership onto GLifetime. The game-mode list, notice list, conveyor labels, resource views, loaded textures and the please-wait mutex all now resolve through GLifetime::Get on a small holder struct. So I do the same here with two private structs, GSharedVertexBatch wrapping a GVertexBuffer and GVertexBufferRegistry wrapping the vector. Wrapping the types gives each one a distinct key.

The edge case is the one the old comment worried about. A GVertexBuffer destructor that runs after the registry is gone calls VertexBufferList. The contract the other registries use is that Get then hands back a fresh, empty holder. I rely on that, and I still need to check that GLifetime really behaves that way for late access. The registry does not own its entries; each batch belongs to its drawable. The shared batch is created at start-up, so batches created later should be destroyed before it. A test should pin down that destroying a buffer after the registry is torn down neither crashes nor leaks, and that device-loss recreation still reaches every live buffer.